The open-and-show measurement reports "the paint did not draw the layers" for files that did get drawn. The window serves its events while it waits for a file to load in the background, so it can paint the new layer before the explicit repaint, and that early paint goes uncounted. The warning should only appear when no paint drew the layers at any point after the open. It would also help to print each file's point-and-marker count.

Right now OpenAndShow snapshots VectorPictureBuilds only after the wait loop ends, just before calling repaint. The loop calls processEvents with WaitForMoreEvents until the layer count changes or the 600'000 ms limit passes, and a paint can happen inside it. When that paint builds the vector picture, the repaint that follows probably finds it already built and does no new build. The counter then equals the snapshot and the warning fires even though the layers were drawn. The fix is to take the snapshot before OpenFiles is called, next to layersBefore and residentBefore, and compare against that. Then a build during the wait and a build during the repaint both count. I keep the repaint, because when nothing painted during the wait it is the first paint, and the timing should include it. I reword the message to "no paint drew the layers", since it now covers all paints rather than just the last one.

Once the points are summed over the TMapVectorLayer entries, I print the file name and opened.Points to stderr with %zu, so each run shows what was loaded next to the timing. If the loop ends on the timeout with no new layer, there may be no build, and the warning still fires, which is what it should do. A check should cover both cases: a file whose layer gets painted during the wait produces no warning, and a path where nothing ever builds still warns.